Every OS event the runtime understands is described in several places that must agree. There is the list of kinds, the table of names used to read the stream, the event struct's fields, and a long hand-written switch in the run loop that picks the delegate selector, builds its arguments and completion blocks, and words the transcript answer. Adding or adjusting an event means editing all of them, and a mismatch is easy to miss. I want each event described once, with the run loop driven by that description. Every transcript line and delegate call must stay exactly as it is today.

Today `RunLoop::deliver` switches over `OSEventKind`. Each case repeats the same steps with small variations. It asks `offered` whether the delegate implements the selector, then sends with arguments taken from particular `OSEvent` fields. Some events also get a tracked block: restoration for `continueUserActivity`, fetch completion for remote notifications and fetches, a plain completion for background URL sessions, and a bool completion for shortcut items. The case then answers with `boolText` of the result, a number for the orientations mask, or "done". The lifecycle kinds go through a separate `lifeCycle` helper. `launch` and `terminate` call that helper with hand-written name strings, so those names have to match `eventName` by convention. The parser keeps its own `kEvents` array of names, and the header declares the enum and the `OSEvent` struct on their own.

The events differ only in data: the selector, the answer style, and where each argument comes from. So I'll let each row of a shared OS event table carry that data, and have the run loop ask for the row of a kind and dispatch on its type. A delegate row's signature `R(ApplicationRef, A...)` gives each parameter type, so each argument is produced from its descriptor with that type in hand. A field descriptor reads a member of `OSEvent`, a handler descriptor builds the block type the selector wants, and a key-window descriptor asks the application. I'm choosing this over a map of `std::function` callbacks because the selectors do not all share one signature. Type erasure would just move the per-event code into lambdas without removing it. With templates, a wrong row fails to compile. An unknown block type hits a `static_assert` instead of compiling into a silent mistake.

The answer has to come out as before: `TrueOrFalse` rows answer with `boolText`, `Number` rows with `std::to_string`, and anything else sends and then answers "done". Handler tracking keeps its names, "<event> restoration" for the restoration block and "<event> completion" for the others. It must still happen while the arguments are built, before the send, so that `terminate` can still report handlers that were never called. Every delegate row drains the main queue afterwards whether or not the method was offered, as the old cases did. Reload is not a delegate event, so it gets its own row type that keeps the "done" and "not offered" answers and the drain.

Launch is the one case where behaviour moves. Before, `deliver` on a launch kind only broke out of the switch and drained the queue. Now the launch row does nothing at all, because `run()` takes a launch line before anything else. Whether a launch line that reaches `deliver` still needs a drain is worth a look, but I expect none arrive. `launch` and `terminate` will build bare events of the lifecycle kinds and pass them through `deliver`. Their transcript names then come from the table rather than from literals, so the table's names must equal the old strings.

Around this, the parser's name array and the enum and struct move into the table's header. The parser's readers are being reworked to return errors rather than throw, and they should read fields as the rows describe. The subscriber dispatcher's fan-out helpers also shrink to take the arguments directly. Those are separate edits and need their own checks.

Tests should pin the transcript for every event kind in both the offered and not-offered cases. That means the exact answer text (true/false, the orientation number, "done"), the handler lines when a block is called, the never-called reports at terminate, and the becomeActive line after launch. One test should also feed a launch kind to `deliver` directly, to record what it now does.